When the settings dialog opens, it does not say which card it is about. When a site plan fills in the form, nothing shows which fields the plan changed or what they held before. Each is easy to get wrong.

The dialog should show one plain-text line naming the card: serial, MAC and address. The line must fit the dialog without changing its title or size, and its tooltip must hold the whole line when it is shortened. Each field a plan really changes should carry a visible mark, and the mark and the field should both have a tooltip reading "current → planned". Passwords are never revealed. Loading another card's settings removes every mark.

Today `SettingsDialog::loadSettings` and `loadChange` only fill the form's widgets. Nothing tells the user which card is open or which values a plan altered. The `stackingOrder` test pins the 19 form widgets, from "spinnerLabel" to "protectionGroup". The new card label and the seven plan marks are children of the dialog, so they join that order after the form's own widgets and sit over them. I extend the expected list rather than drop the check.

For the marks I write a data-driven `planMarks` test. It needs a compact way to describe a stored card and a plan, so I add a `pairs` helper that reads "key=value" pairs separated by '|'. I also add `changeOf`, which builds a `SettingsChange` and sets only the optionals that are named, so a row can plan just "ip" or just "user|password". The card's addresses go through `CardRecord::parseIpv4` and then into `loadSettings` before `loadChange`, the same order a real plan follows. Each row maps a mark name to its expected tooltip. Any mark not named must stay hidden with an empty tooltip, and both the mark and its field must carry the text.

I compare tooltips through a `tooltipText` helper. If `Qt::mightBeRichText` says a tooltip looks like markup, the helper renders it with `QTextDocument` and takes the plain text. I could compare the raw `toolTip()` instead, but that would tie the test to one way of escaping. What matters is what the user reads. Because the test reads the rendered text, the "<b>x</b>" user-name row checks that the name appears literally and is not rendered as bold.

The edge cases I pin down are these. An address spelt with leading zeros (192.168.000.010) names the same address, so it gets no mark. Moving to or from DHCP marks the addressing group, and a move from DHCP to a static address also marks IP, mask and gateway. Giving a user and password switches protection on, and an empty old user shows as "(vazio)". A changed password only says "Senha: a atual → a planejada (nenhuma é mostrada)" and never shows either value. Calling `loadSettings` afterwards with other values must hide every mark and clear the field tooltips, so a stale plan cannot linger on the next card.

For the card line, `cardLine` checks several things. The label is visible and in `Qt::PlainText`. Its text is "Placa <serial> · MAC · IP", it fits within `textRoom`, and the window title and the 360×380 size stay as they are. Setting the card to null clears the line. Serials containing a link, an image tag or an entity must appear as literal text. A line break becomes a space, and an empty serial reads "(sem número de série)".

Two shortening cases get their own tests. With the longest serial a card holds, `cardLongSerialLine` expects the serial to give way with "…" while the MAC and address stay whole. The tooltip must carry the whole line, with the serial exactly as given. With a 16-point font, `cardLineInLargeFont` expects the start of the serial to stay in view and the line to be cut at its end. Both tests check that the shown text fits the label. The dialog's own source and its UI file have to gain the label and the marks, and the main-window tests check the same line and marks end to end.